When several pieces need the same row of code blocks in a band, the first one decodes the whole row by itself while the others sit idle until it is done. With wide bands this serializes a lot of work and leaves threads unused right where the decoder is busiest. Pieces that arrive while a row is being decoded should help decode that row instead of waiting. The output must stay identical: stale samples from a reused buffer are still cleared, a failure anywhere still gives zero rows, and a failed memory allocation still returns nothing.

Today `lz_acquire` takes the mutex, waits on `cv` while `row->decoding` is set, and if the row has no buffer it claims one from `lb->pool` or allocates one. It then drops the lock and calls `lz_decode`, which loops over every block in `row->blocks`. For each block it clears the columns the buffer's last use left dirty (only if `t1dec_writesall` says the block won't overwrite every sample), points `cb->data` and `cb->stride` into the shared buffer, and calls `t1dec_decodeblock`. Every other piece that wants the row blocks on the condition variable for that whole loop. The blocks of a row are independent and cover disjoint column ranges, so this waiting is pure lost parallelism.

I want the row to become a small shared work queue. The first piece to arrive, still under `mu`, attaches the buffer, sets `decoding`, resets a `next` index and a `finished` count, and sizes a per-block `wrote` vector. Then every piece that reaches the row while `decoding` is set claims `next++` under the lock, records whether that block has segments, and decodes it with the lock released. Once it finishes it retakes the lock and bumps `finished`. The piece that brings `finished` up to the block count finalizes the buffer and clears `decoding`, then notifies. A piece that finds no block left to claim waits. I prefer claiming blocks one at a time over splitting the row up front, because pieces arrive at unpredictable times and blocks vary a lot in cost.

This works only if concurrent blocks can't race. Each block writes only its own columns, `blk.x` up to `blk.x + cb->width`, and each clear is limited to that same range. The per-block `cb->data` swap touches a code block that only one thread owns. The buffer's `dirty` and `alldirty` describe the previous use and get read by every block's clear. So they must not change until every block is done. That's why I'm moving the rebuild of `dirty`, and of `alldirty` (which stays set when `h < lb->maxh`), into a finish step under the lock, built from `wrote`.

On failure, the old code zeroed the whole buffer, reset the dirty state, and set `lz->failed`. Now a block that fails sets `failed`, later blocks check it and return at once, and the finishing step zeroes the buffer and clears the dirty state if `failed` is set. So rows handed out after a failure stay zero. When allocation fails I return `nullptr` before touching the row, so `buf` stays null and a later asker tries again, as before. The `gone` check stays first.

I still need to confirm that every row has at least one block. With an empty row, `finished` would never reach the block count and the wait loop would never end. I also need to check that the `lzrow_t` initialization and any release or reset code agree with the new fields. `lz_release` returns the buffer to the pool and probably resets `buf`. It shouldn't need changes, but it needs a look.

Tests should check several things. Many threads acquiring the same row concurrently must produce exactly the samples a single-threaded decode does. When a buffer is reused, a block that doesn't write every sample must still see the stale columns cleared, both under a partial dirty list and under `alldirty` after a shorter bottom row. Injecting a block failure must make acquirers of that row receive zeros and stop further decoding. A memory failure must return `nullptr` and leave the row retryable.